The source is not consistently formatted. Some statements go past the line-length limit, trailing comments are preceded by two spaces instead of one, and one-line `if` statements put their body on the same line as the condition. The code should look the way the project's formatter would lay it out, so reviews only show real changes and the formatter can be run without surprises.

In this file, the UTF-8 length helper `utf8CharLength` aligns its trailing comments with extra padding. It also writes the guards that narrow `lo` and `hi` (for overlong forms, surrogates and the range above U+10FFFF) as single-line `if` statements. In `percentDecoded`, the statement that appends the decoded byte runs past the column limit. The other files in the same pass show the same issues: two-space comment gaps, long casts and calls, an extra blank line after a namespace, and brace placement for structs. So this is probably a project-wide reformat to one style, not a local fix.

The key constraint is that behaviour must not change. The byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) stay untouched, and so do the `lo` and `hi` adjustments and the hex decoding arithmetic. I only move each `if` body onto its own indented line, keep each comment next to its assignment with a single space, and break the long `bytes +=` after the operator. I considered wrapping inside the cast's argument list instead, but breaking after `+=` is what the formatter chooses, so I follow it. Existing tests for UTF-8 validation and percent decoding should pass unchanged. No new test is needed, though rerunning the formatter afterwards should report nothing left to fix.